If the component is destroyed after a restart while both the retired worker and the new worker are blocked in Synchronize waiting for a main thread that never answers, destruction hangs. The retired worker's wait is never cancelled, so it cannot be joined. Destruction should cancel both waits and join both workers.

Right now TkitCustomThreadComponent::Synchronize always forwards to m_thread->Synchronize. After Restart, m_thread points to the fresh worker, and the old one goes to Retire. If the old worker's OnExecute is still running and then calls Synchronize, its wait gets registered on the new worker's KitThread. When the retired worker is stopped, only waits on its own object are cancelled. Its real wait sits elsewhere, so it keeps blocking and the join stalls. RunPendingCall already handles this correctly by picking t_worker when it is set and m_thread otherwise.

I'll move that choice into a private CallingWorker() helper, declared in the header, and use it in both places. That way Synchronize and RunPendingCall can't drift apart again. It also keeps the fallback to m_thread for calls from threads that aren't workers. The test should make the first OnExecute pause until Restart has happened. Then both workers call Synchronize while the main thread stays unresponsive. Destroying the component must return, and both calls must report false.